When a comm node writes a log entry, its node-type text is only produced inside one formatted header line that also holds the id, timestamp and address. That text cannot be produced or checked on its own. It should be available as a separate part of the entry. The written log must stay byte-for-byte the same.

Today `LogFileWriteData` adds the node name to the string `r`. It then fills a single 160-char `line` buffer with one `snprintf` that covers the node id, `TypeName(nodeType)` through `%s`, a blank line, `xGetTime()` and the node's address. Because the type sits in the middle of that format string, nothing else can produce the "  | Node type: X" fragment without copying the format. I want a small const member that appends exactly that fragment to a given `std::string`. I will split the existing format into two `snprintf` calls, one before that member and one after. This keeps the header byte-identical: "  | Node id: N", then the type part, then "\n\nTimestamp: …  |   Address: …\n". Splitting the format is cleaner than formatting the type into a second buffer, because the type name needs no formatting at all.

`TypeName` now feeds `std::string::operator+=` instead of `%s`. It therefore has to return a non-null string for every `nodeType`, including bad values. It probably returns ERROR for those, but I need to check. The header also needs `<string>`. A test should pin the exact text of the type fragment and confirm that a full entry's header still reads the same as before.